A recursive remote delete can follow a folder that the server lists as an ordinary folder but that is really a link leading above the deletion (for example, to "/"). Transfers already refuse such folders, but deletions walk into them and delete entries the user never selected. Deletion should skip such a folder the same way transfers do: delete nothing inside it, log that it was skipped, and attempt only the folder removal itself, which a link will refuse.

In AfterPrintWorkingDir, after the PWD reply the engine records where it actually landed. It checks whether that place is a folder the job has already visited, or an ancestor of the base folder. That check only runs when the queue step is Download or Upload. A deletion recursing into "/base/sub/" that lands on "/" passes through unchecked, and the engine goes on to list and remove things there. The fix is to widen the condition to any job with a real queue step, meaning QueueStep() is not None. A separate deletion branch would only repeat the same skip logic. I'll update the comment to say that a deletion there would take entries that were never selected. SkipEnteredFolder probably already returns to the parent and carries on. For a deletion that should leave just the RMD of the link, which the server refuses. That still needs a look.

The test queues a deletion of "/base/sub/" from "/base/". It answers PWD with "/" and expects the "leads to '/', a folder this transfer has already visited, and is skipped" log line. It then checks the exact request sequence: cwd back to "/base/", pwd, dir, and a final "RmdAsync sub" with no deletes inside.